The board's index-to-coordinate arithmetic (21 + 20*i + j, pos / 20 - 1, pos % 20 - 1, loops up to 400) is copied by hand across many files. I want every site to go through one shared definition of the board layout. Then the layout is stated in one place and the copies can't drift apart.

Right now point_at turns a row and column into an index with 21 + 20 * i + j, and mokan_attack and mokan_find_defense turn the returned move back with move / 20 - 1 and move % 20 - 1. The same formulas show up elsewhere: owl attack bounds, cap moves, DFA anchor scanning, the reading-cache point names, the SGF output. Bare 21 and 400 also appear as loop bounds and as hash-array sizes. None of these is wrong today, but each one quietly assumes a stride of 20. If one copy gets edited and the others don't, the index math breaks in a way that is hard to spot.

My plan is to route everything through POINT_AT, POS_ROW and POS_COL, and to use BOARDMIN and POS_ARRAY_SIZE for the bounds. These are probably defined in the board header. I still need to confirm there that they give exactly the same numbers as the literals they replace. If they do, behavior should not change, and point_at keeps its PASS_MOVE special case for (-1, -1). There are two edge cases. First, the mokan routines decode move even when attack returns no move, so POS_ROW and POS_COL must give the same result for that value as the old formula did. Second, arrays sized 400 must keep at least that many entries. A test should round-trip every on-board (i, j) through point_at and back through POS_ROW and POS_COL, and check that mokan_attack reports the same coordinates as before.